When a message box is shown without a title, it always takes the application's title, whatever kind of box it is. Error, warning, information and confirmation boxes should carry their usual English title ("Error", "Warning", "Information", "Confirm"). This matches what users of the original dialogs expect. Plain boxes should keep the application title, and any explicit title should still win.

Right now `QtUiPorts::ShowMessage` sets the window title to `request.title` when one is given and falls back to `applicationTitle_` otherwise. The request's `icon` does not play into the title at all, so a confirmation such as "clear the event log?" comes up titled with the application name rather than "Confirm". The icon is already switched on further down to pick the QMessageBox icon. That makes the icon the natural key for a default title too.

I'll put a small helper in the anonymous namespace that maps each `vcl::MsgIcon` to its English title. `kNone` falls through to the application title. I'm keeping it separate from the icon switch so the title logic stays a single expression and the function can be reused. Writing out every enum value keeps the compiler's switch warnings useful if a new icon is added. A non-empty `request.title` still overrides everything. For the test, the existing yes/no test should construct the ports with an explicit application title ("Workbench"). It should then check that a confirmation box's title is "Confirm" and not that title. It should also check that the button captions are "Yes" and "No".